After a path walk, callers sometimes need to look at a name a second time, such as the file the walk ended on or a sibling of it. Today the only way to do that is to resolve the path again. Between the walk and the second look, the folder may have been renamed and another folder or a link put at its path. A second look by path then reads a different file. The second look should be taken in the folder the walk actually reached, whatever now stands at its path. A name missing there should count as missing.

Today a caller that has a walk result from mx::walkPath can only look again at a name by building the path string once more and resolving it from the top. That answers a different question from the one it means to ask. It finds whatever the path names now, not what sits in the folder the walk reached. If "shop" is renamed to "moved" and "elsewhere" is renamed to "shop", or "shop" becomes a link to "elsewhere", a path-based second look at shop/Mill.dat quietly lands on another folder's Mill.dat. The caller wants an answer bound to the walked folder itself. So I am giving it a call on the walk result, mx::nameInWalkedFolder(walked, name, &code), that resolves the name relative to the folder the walk holds.

The test needs to pin this down against every way the path can drift. I set up shop/Mill.dat and elsewhere/Mill.dat with different bytes, plus elsewhere/notes.txt, which only the other folder has. I record the inode of shop/Mill.dat before walking. There are four cases after the walk. In "kept" nothing changes. In "folder", shop is renamed away and elsewhere is renamed into its place. In "link", shop is renamed away and a link named shop points at elsewhere. In "nothing", shop is renamed away and nothing takes the path. In every case the second look at Mill.dat must succeed, must exist, and must carry the inode recorded up front. When it fails, I print the error code so a failure says why.

The sibling check matters as much as the match. Looking up notes.txt must return a value that reports not existing. A lookup that went by path would find notes.txt in the "folder" and "link" cases, because elsewhere holds it. That is exactly the leak the call has to avoid. It also shows that "missing" is an ordinary answer, not an error, so the result is present with exists() false.

The "link" case needs the symlink helper this file already defines locally, and so does another test file. The lchownTo helper is duplicated the same way: both this file and a file-lock test carry identical copies. I am moving both into the shared test-files header as inline functions under mx::test. That header then needs unistd.h. Both test files pull the helpers in with using-declarations instead of keeping private copies. The anonymous namespace here keeps its chain-building helpers. The user ids for daemon and nobody are also moving to a shared test-users header, which another test now takes them from.

While in the missing-folders data I am adding a row for a mask of 002, beside the existing rows for 022 and 077. It uses the same three nested missing folders, so the folder-making walk is checked under a mask that leaves group write open as well as under the tighter ones.

Edge cases to keep in mind: the "kept" row guards against the new call breaking the plain case. The "nothing" row shows the walked folder stays reachable through what the walk holds, even with no entry at its old path. For the link case, I make the link after the rename so that shop is free. For the kept case I skip the rename entirely, and the test guards each step with QVERIFY so a setup failure is not mistaken for a lookup failure.